The test sources are not formatted the way the project's formatter now lays them out. Statements are wrapped inconsistently, some under the line limit and some past it. A formatting check or a reformat run therefore flags them. The wanted outcome is test files that match the formatter's output exactly, with no change to what any test checks, so that future diffs stay clean.

In the keyboard accessibility test, the EXPECT_TRUE on ::EqualRect(&entry.Screen, &place) streams a diagnostic message. Today that statement is split so the whole message chain sits on its own continuation lines. The formatter instead keeps the id and the first coordinates on the assertion's line. It then aligns the remaining << operands under the first <<. The sibling test file has the same kind of drift. Short conditions are wrapped needlessly, one-line for loops and ifs run past the limit, and an array initializer is laid out differently. This is probably a changed line-length setting.

I am not rewording or restructuring anything. I simply take the formatter's output, because hand-tuning each site would drift again on the next run. The streamed text must stay the same: the id, ": ", then left, top, right and bottom with the same separators. Behaviour does not change, so no new test is needed. The existing tests should build and pass as before, and running the formatter should now change nothing.